The link-probe tool still offers an "ftp" subcommand that fetches a remote file over FTP into the host directory. We no longer want that path exercised from this probe. Retire the subcommand so that the probe only covers reply download, reply check and remote trade, and make the usage text and header comment list exactly those commands.

Right now main handles "ftp" when there are exactly seven arguments. It joins argv[6] onto HostDirectory with JoinPath and calls Kvo_FtpGetFile with host, user, password, the unhexed remote name, the local path and true. It then prints the result and the last error. That branch is the only user of platform/paths.h in this file. So if I remove the branch I also drop that include, the "ftp" line in the header comment, and the "ftp|" in Usage, so the help text does not advertise a command that no longer exists. After that, "link-probe ftp ..." with any argument count falls through like any other unknown command. That probably means Usage and exit code 2, but I need to check the tail of main to be sure.

I'm not touching down, check or trade. Whatever harness drives link-probe with "ftp" needs a look, because those invocations will start failing. I'll also check whether Kvo_FtpGetFile has other callers before considering it dead. A quick check afterwards should confirm the probe still builds and that "ftp" now gets the usage message. The RemoveField tests collapsing into a case table in the same pass is unrelated to this and needs nothing from the probe.